Today the recordings list can only save the ticked videos as separate files. A user who wants one continuous clip out of several recordings, for example a whole day's footage, has to join them in another tool. I'd like a right-click menu on the recordings list with an "Export ticked as one video..." entry. It should ask where to write the result, show progress while it runs, and be cancellable. Closing the window mid-export must not leave a half-written file behind.

Right now MainWindow only knows how to save or auto-save ticked recordings one file at a time. The recordings list has no context menu. Nothing in the window can run a long job that combines several local files into one. The export itself will probably live in its own ExportRun class, and the window owns it through a unique_ptr so that destroying it stops and waits for it. I only forward-declare ExportRun, ExportPlan and ExportOutcome here. That keeps the header light, and the new mainwindow_export.cpp carries the real includes.

The export can only work on videos that are already in the download folder. So tickedVideos() splits the ticked videos into saved local paths and a count of unsaved ones, and it remembers the day of the first saved one so the file prompt can suggest a name. exportAllowed() decides whether the menu action is enabled: at least one ticked row must be a video, and no run the export has to wait for may be in progress. Exactly which runs count still needs a look against the transfer and auto-save state.

The progress dialog is held in a QPointer because it may be closed or deleted on its own. The edge case I care most about is shutdown. closeEvent has to call stopExport() before settings are stored and top-level windows are closed, and stopExport() must block until the run ends so no partial file is left. A test should pin that down: close during an export and check that no leftover output exists. It should also check that an export with unsaved ticked videos reports them rather than silently dropping them.